Rows now store only the cells that exist, kept sorted by column, instead of a dense vector indexed by column. The cell reader's walk over an area still treats a cell's position in `row.cells` as its column. It has to visit the existing cells by their real columns so that reads and formulas see the right cells.

Today `CellReader::for_each_cell` clamps the area's last column to `row.cells.size() - 1` and visits every column from the starting column up to that bound. That only works while `cells[c]` is column c. With a sparse row, each `model::Cell` carries its own `column`, and the index no longer matches it. The old loop would visit wrong columns, skip cells that lie past the vector's size, and visit gaps as if they held cells. I keep the row loop, the `streamed` skip and the way the first column depends on `from`. Within a row I binary-search for the first cell at or after that column with `std::lower_bound` on `column`, then walk forward while `cell->column <= area.last_column`, passing `cell->column` to `visit`.

This relies on cells being sorted by column. The insertion code elsewhere appears to keep that order, but that is worth checking. One difference: empty gaps are no longer visited at all. Callers that expected a callback for every position probably need a look. Tests should cover a row with gaps, a resumed start in the middle of a row, a cell exactly at `last_column`, cells beyond the area, and an early stop when `visit` returns false.